The struct that holds the live meter session's data is called SharedState and described as what the main window shares with other windows. That name no longer fits: the meter session owns it and windows only show it. It should be renamed so its name says what it holds.

Today DisplayCycle takes a SharedState reference in its constructor and keeps it in state_, which it reads on each 200 ms tick. The struct itself is owned by MeterSession, and its comment still frames it as state the main window shares with the other windows. That framing is out of date, because the session owns it, not the main window. The name misleads anyone reading DisplayCycle, frmLogger or the tests about who owns the data and who writes it. I want the name to say "the live session's data", so I am renaming the type and its header together and rewording the comment to match.

This is a pure rename, so nothing should change at run time. Every include of the old header and every use of the type has to move at the same time: MeterSession, DisplayCycle, frmMain, frmLogger, MainTexts and the test rigs. I am keeping member names such as shared_ and shared() for now, to keep the change small. The existing tests compiling and passing with only the type name changed is the check that matters here.